The code page 1251 converter lives in the general QvmUtils namespace under names like Cp1251ToUtf8 and Utf8ToCp1251, which repeat the code page in every call. It also keeps its own private UTF-8 writer that only handles code points below U+10000. The converter should get a namespace of its own, so callers write QvmCp1251::ToUtf8 and QvmCp1251::FromUtf8. The UTF-8 encoding step should come from the shared text helpers instead of a local copy. Behaviour must stay exactly the same, and the tests and fuzzer must use the new names.

Right now the converter file holds an anonymous-namespace AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. The comment justifies this by saying every table entry is below U+10000. Decode calls it for ASCII bytes, for the upper-half table kUpperHalf, and for the letter range that starts at kFirstLetter. The public functions are Cp1251ToUtf8 (a string_view overload and a span overload) and Utf8ToCp1251, all inside QvmUtils.

I want UTF-8 writing in one place, so I'm moving AppendUtf8 into QvmText as a public helper. Since it becomes general, it can't keep the three-byte assumption. The new version gets a fourth branch for code points at U+10000 and above, and the three-byte branch is now bounded by cp < 0x10000. Everything this file passes in is below U+10000, because the table values are char16_t and the letters start at 0x0410. So the output bytes for every input stay the same. I'm keeping the decoder table unchanged and only switching the calls to QvmText::AppendUtf8. That means the file needs to include QvmText.h.

For the names, I prefer a dedicated QvmCp1251 namespace with ToUtf8 and FromUtf8 over keeping QvmUtils and the long prefixed names. The namespace already says which code page is meant, and short names read well at call sites. The header has to change its namespace and declarations to match. Its comments about 0x98 becoming U+FFFD and about '?' replacement stay as they are. The tests switch from using namespace QvmUtils to QvmCp1251 and call the new names. The fuzzer's calls in the Encoding table builder and in its round-trip checks get renamed the same way. Anything else in the project that still refers to QvmUtils::Cp1251ToUtf8 or Utf8ToCp1251 probably needs the same update, and I'll grep for those names.

The existing tests already pin down what matters here. They check that every assigned byte round-trips, that 0x98 turns into U+FFFD and never comes back, that both decode overloads agree, and that unencodable or malformed input becomes '?'. What's new to test is the widened shared AppendUtf8: it should produce a four-byte sequence for something like U+10000 or U+10FFFF, and boundary values such as 0x7FF and 0xFFFF should still get two and three bytes.